If `zorv init` dies after writing velmora-doc.toml but before finishing the setup (killed, or stopped by an error), the project is left half initialised. Every later `init` refuses because the file already exists, so the user is stuck with a repository that is only partly set up. The next `init` should notice the unfinished setup and complete it with the configuration already written: same project id, same working area, same name. It should say it is doing so. Once the setup is complete, `init` should refuse as before. In both cases it should clear away the half-written temporary files that killed writers left in the repository.

Today `init` probably treats an existing velmora-doc.toml as proof of a finished project and stops with "Error: el proyecto ya tiene velmora-doc.toml". That holds only if the setup always runs to the end. The config is written early. The working area, llms.txt, docs/ with its guides folder, the knowledge templates and the registry entry come afterwards. So a run stopped in between can never be repaired with `init`. The crash checker has the same gap: its kills of `init` must show that a rerun reaches exactly what an uninterrupted run reaches.

My approach is a mark in the per-user directory, under config/init-pending, written before the config and removed only once everything is done. The crash checker treats that folder as scratch for this reason. When `init` finds velmora-doc.toml and a pending mark for the same repository, it finishes the setup. Without a mark it refuses. The resumed run must reuse the id from the existing config and the existing working area, not create new ones. It must also ignore a `--name` given this time, because the config already records the name, and the registry has to agree with the config. It announces itself on stderr with "completando la inicialización interrumpida de <repo>" as its first line.

The awkward case is docs/. The working area holds a generated-docs marker when docs/ was created by init itself. A kill can land after docs/ is created but before that marker is written. The rerun would then see a docs/ folder and wrongly take it as the user's own. So the pending mark has to record whether this init created docs/. A repository whose docs/ existed beforehand must stay unmarked.

Sweeping temporaries is the other part. Writers replace files atomically through name.tmp.PID siblings. A killed writer leaves such a file behind, and the crash checker now demands that no temporary is left in the repository after a rerun. Both the resuming `init` and the refusing `init` should remove stale .tmp.N files next to the files init owns. That covers velmora-doc.toml, llms.txt, docs/index.md and the templates under knowledge/_templates. A refusing init must still leave velmora-doc.toml byte-for-byte unchanged.

The end-to-end test makes the first `init --yes` fail on purpose with an obstacle: a file where init makes docs/guides, or a folder where it writes llms.txt. It then removes the obstacle and the generated-docs marker to simulate a kill. It also plants temporary files, reruns with a different `--name`, and checks the following: exit 0, the message, the same id and working area, llms.txt and docs/guides present, the generated-docs marker matching who made docs/, one registry entry named "repo", the leftovers gone and init-pending removed. A third run must refuse with the exact error, leave the config untouched, and still sweep a fresh llms.txt temporary.